The story explorer and the path replayer drive the narrator by pretending to be a reader. To take an option they type the number and a line end into a fake input. To go past a pause they type a line end. To get a chosen die face they swap in a clock whose seconds are the first seed that rolls that face. This is roundabout, and it depends on how the die generator and the input parser behave. The explorer should instead tell the narrator directly which option, pause or face it wants, with the same exploration results and replay output as today.

Today ExploreConsole holds an AnswerInput, a small byte input with a 16-character buffer. Before every resume at a pause or a choice the explorer loads it with either "\n" or the branch number followed by "\n". AnswerInput reports its held bytes as always open-ended, so the run simply waits at the next prompt instead of treating the input as finished. For dice, FaceClock scans seeds upward from zero in its constructor until every face has a seed whose narrator::rollDie result is that face. show(face) then makes secondsNow return that seed. So every die branch goes through reseeding the generator from the clock and drawing. The explorer ends up depending on the clock-to-generator path and on the line parser just to say "option 3" or "face 5".

The narrator now has typed steps that do exactly this: choose(option), goOn() and rollDieTo(face). Each continues like resume. rollDie takes an optional face and writes it straight into the die's value, and only rolls from the clock when no face is given. With these, the whole fake-typing layer can go. AnswerInput and FaceClock are deleted. ExploreConsole's input() returns a FedInput that is never fed, so if the narrator ever did read input it would find nothing and keep waiting. The clock becomes a narrator::FixedClock at 0. Every die is now rolled to a face explicitly, so the clock only needs to exist. I keep the keepOutput and output members as they are, since replay still collects text.

In Explorer::expand, each branch restores the state and calls beginStep, as now. It then calls rollDieTo(branch) when the prompt at kPromptAt is the die prompt, and choose(branch) otherwise, and feeds the result into goThroughPauses. goThroughPauses shrinks to a loop that calls goOn while the status is WaitingForPause. One ordering detail matters: before, the answer was prepared before beginStep and the resume came after it. Now the typed call itself both hands over the answer and continues the run, so it has to come after beginStep. Otherwise whatever beginStep resets would miss the step's work.

replayPath gets the same treatment. A pause appends "\n" to the output and calls goOn. A die step calls rollDieTo(step.value) and continues straight to the next loop turn, so no echo is written, just as before when only the clock changed. A choice step keeps its range check against place().optionCount, including the special case of 0 when there are no options, and keeps the echoed number in the output. It then calls choose. The header says an out-of-range option or face does nothing and the run keeps waiting. The explorer's branches presumably stay in range already, and replay still rejects bad options with its own message. A die face outside 1 to 6 in a path would now leave the run waiting rather than going through the seed table. I should check how replay's check on the step kind handles that, probably via the next loop turn seeing the same status.

The alternative the code suggests is to keep FaceClock and only drop AnswerInput. But that still couples exploration to the generator and the clock, and the typed rollDieTo makes it pointless. I also keep the face-frequency table further down, because it is about weighting the branches, not about forcing them.

Tests should pin down a few things. Exploring a sample story gives the same state and step counts and the same goal paths as before. Replaying a path gives byte-identical output, including the pause newlines and the echoed choices. A die branch yields exactly the requested face for all six faces. Replaying a path with an option beyond optionCount still reports the existing error message.